Rasteriser, SpanRuns, Path, Bitmap and the gradient table each hand-roll their own reference counting for shared storage. The copies differ slightly, are easy to get wrong, and are hard to audit. Sharing should work one consistent way across all of them, while copy and destroy keep their current behaviour.

Today Rasteriser holds a raw State pointer, and State carries its own atomic refs that start at one. The copy constructor bumps the count. Assignment increments the other object's count before dropping its own, and the destructor deletes the State when its fetch_sub returns one. state() allocates lazily with new (std::nothrow). It is correct, but it is the same logic that SpanStore, GradientTableRef and probably Path and Bitmap each spell out again. The better approach is to keep one intrusive counted base and one smart pointer in a shared header. Then every holder gets copy, assignment and release from a single audited place, and a type that stays on one thread, such as the gradient tables, can opt into a non-atomic count.

For Rasteriser this means State derives from RefCounted and mState becomes RefPtr<State>. The constructors, assignment and destructor become defaulted out of line, because State is incomplete in the header. The atomic include goes away, and state() uses makeRef and returns .get(). One thing to check is whether makeRef keeps the nothrow behaviour so that state() can still return null. Tests should cover copies sharing a State, self-assignment, the last holder freeing the State, and a default-constructed Rasteriser returning an empty result.